The sales cash-movement code depends on the inventory module only for its JSON text helper. This couples sales to inventory records for no real reason. Sales code should stop reaching into inventory for that. The list-loading coroutines across sales and stock should also await their requests in one consistent way.

Today this file includes "inventory/records.h" and pulls in `inventory::jsonText` through a using-declaration. It does that only to turn the "kind" member into text for the cash movement line title. The other sales files do the same thing, through `using inventory::jsonText` or a qualified `inventory::jsonText` call. The helper probably belongs in a shared core header, maybe core/forms/formatters.h, which is already included here. My plan is to drop the inventory include and the using-declaration and call an unqualified `jsonText`. Whether that resolves correctly still needs checking in the header that will provide it. Qualifying the call some other way would only keep the dependency alive.

In `loadLines`, the `getList` task is awaited inline as a temporary. I am changing it to bind the task to a local and `co_await std::move(loading)`. That is the pattern the new inventory product actions use with `apiRequest`, and I will apply it to the other loaders as well. The cash path and the return value stay the same. A build check should confirm that sales compiles without the inventory headers. A test should check that a cash movement still renders as kind, the separator, and the formatted amount.